The status report's fonts section lists only the configured fonts and the minimum font size. It does not say which fonts the front end actually draws the console and the status line in. When the windowed front end is attached, the report should also show those fonts, one line each, as face and point size. This lets users and support see what is really on screen. Terminal-font front ends should add nothing.

This file is the front-end side of the remote call table. Each message code in kBindings maps to a handler that checks the parameter count and then answers through CallFunctionRemote. The core now sends STATUSFONTSCALL with no parameters. It expects STATUSFONTSRET back with a line count and a text block, and it treats a count of 0 or less as empty. Without a binding, the core's remoteHandler check fails and it falls back to no text. So I need a handler, onStatusFonts, and a table entry for it.

The handler rejects any message that carries parameters, in keeping with the other handlers. It asks g_frontEnd->fonts() for the text, and the base class returns empty. I count the lines by counting '\n' rather than sending a vector, so the reply has the int-plus-text shape that terminalFonts reads. An empty string then yields 0, which the core reads as "no fonts". A test should check that the windowed front end produces two lines, CONSOLE and STATUS, with face and point size. It should also check that a default front end produces a count of 0 and adds nothing to the report.